The fly window interface asks each platform for too many separate calls. These are bounds changes, desktop ownership, making the window layered, and presenting with an alpha. Each platform, and the fake used in tests, has to copy Windows-specific steps, some of them as empty stubs. A fly should instead take one step: stand here, show this picture. Refusals from the system should come back as reports, not as lost failures.

Today FlyWindow has SetBounds, SetOwnerToDesktop, MakeLayered and a Present that takes a sprite, left, top and alpha and returns bool. The X window leaves SetOwnerToDesktop empty and has MakeLayered return nothing. The fly itself probably sequences these Win32 details, and an alpha value is passed around even though flies are drawn opaque. I'm collapsing this into one Present(Point, const CachedSprite*) that returns a PresentResult, which holds an optional refusal text and a Shown flag. Owner-to-desktop moves inside SetTopMost on Win32, and layering and per-coordinate bounds become private details there.

The fake has to follow the interface. It should record one Point per Present call in steps instead of Rects in moves. The ownedByDesktop and layered fields go, and a place field keeps the current position. A null sprite means a move only. Tests should pin down that each step records its point, that a refused Present is reported through the host without ending the program, and that the refusing wrapper still moves the window.